Staged rollouts need each installation to get a stable, random identity. That way a release published at a partial percentage is offered consistently to the same machines. The id must be shared by every launcher process of the user, must survive restarts, and must never leave the machine.

Today InstallRecords keeps installed paths, held versions and skipped versions in the user defaults, but it has no notion of who this installation is. InstalledApps can therefore only decide on a release by its version. To gate a partial rollout deterministically, I need a per-installation id that StagedRollout can hash together with the app id and version. The id has to come from the same store, and it has to be created inside m_defaults->change. That way two processes starting at once, say the CLI and the GUI, cannot each mint their own and end up disagreeing.

I read the stored value and accept it only if it is a QByteArray that QUuid::fromString parses to a non-null uuid. Anything else is treated as absent and replaced: a missing key, or a hand-edited value. I return the braceless form and store it as Latin-1 bytes. Without defaults I return an empty string, and the caller falls back to a per-process id. Tests should check that the stored id parses as a uuid, and that no request target, header or body carries it, whether as text or as raw bytes. Log output should not carry it either.